When two Lindar ECG devices are discovered and none is registered, pressing Monitoring shows "Not Registered equipment" and nothing else happens. The user should be able to pick one of the discovered devices in a selection dialog. The choice should be saved as the registered device and its terminal IP, and monitoring should then be attempted, so no manual INI editing is needed.

Right now, in the two-devices-none-registered scenario, ID_MONITORING reports "Not Registered equipment" and leaves pane 0 with m_bMonitoring false. The user has no way to register one of the discovered carts from the UI. I want monitoring to open a CDeviceSelectDialog listing the discovered devices. Once the user accepts a choice, the code writes EKG_REGISTERED_ID and EKG_TERMINAL_IP under the EKG_VIEW section of home/Lindar/Lindar.ini and goes straight on to start monitoring. The dialog route fits because the frame already uses modal dialogs, and it keeps the existing "already registered" path, which the test covers next by writing CART2, unchanged. The command handler still needs a look to confirm the dialog appears only when no device is registered. Cancelling the dialog should probably keep the old behaviour.

The e2e test extends the existing case. It clears the notifier and schedules a singleShot. That callback waits for the modal CDeviceSelectDialog, selects "127.0.0.1:CART1:Cart 1" in the combo named "4105", and accepts. The test then checks that OnCommand returns true, that the INI holds CART1 and 127.0.0.1, and that, since no cart is actually listening, the notifier ends up reporting "Monitoring Failed!!!". That last message proves monitoring was really attempted after registration. The combo's object name and the item text format must match what the dialog builds.